The conversions between an ID3v1 tag and the shared tag values are scattered. The TaggedFile code keeps a private helper, the tag carrier keeps the opposite direction, and the editor duplicates the field set. Each direction should be defined once, next to the ID3v1 tag, so every place converts the same way.

In this file a local valuesOf turns an Id3v1Tag into TagValues, with the genre number turned into a name. TaggedFile::values() uses it to fill the fields the ID3v2 tag leaves empty: title, artist, album, comment and genre. The same mapping, and its inverse in TagCarrier::id3v1Of, lives elsewhere. That invites drift, for example in how the genre is named or how the comment is cut beside a track. Both directions now belong on Id3v1Tag itself, with the genre lookups in GenreTable. So I drop the local helper here and call id3v1_->values(). A free function in a shared header would also work, but the tag already owns render(), so the conversions fit there too.

The merge logic in values() stays as it is. Tests should pin that an empty ID3v2 text field still takes the ID3v1 value with the genre given as a name. Round-tripping through Id3v1Tag::of and values() should keep title, artist, album, year and track.